The dev service answers every request at once, so tests cannot check how clients behave when the conferencing, cloud or SDK backend is slow. Examples are spinners, timeouts, retries and requests that arrive out of order. Reproducing that today means patching handlers or putting a proxy in front. I want to start the dev service so that requests to chosen routes wait a given number of milliseconds before they are served, optionally letting the first few through at full speed. Stopping the service with SIGINT or SIGTERM must still be prompt even while requests are being held.

Right now `main` builds the httplib server with a socket option, a payload limit and a logger, and then registers the routes. Nothing can slow a request down. `parseOptions` knows only `--port`, `--data`, `--certs`, `--init-certs` and help. The stopper thread waits for SIGINT or SIGTERM, logs it, and then loops until the listener is running or done before it calls stop. So if I introduce delays, there is a plain risk: a held request thread could keep the shutdown waiting for as long as the delay lasts.

I want a repeatable command-line option, `--hold ROUTE=MS[+SKIP]`, so a test harness can set up several slow routes at launch without rebuilding anything. The parsing and the waiting belong in their own unit, a small `devservice::Holds` class in Holds.h. It provides `add` to parse one spec, `empty`, `wait(path)` and `release`. That keeps the main file down to wiring. When `add` rejects a spec, I print a message naming the expected form and return false, the same way other bad input is handled. The usage text needs the new option and one sentence explaining it.

I considered wrapping every route handler in a sleep, but that touches all the routes and is easy to miss for new ones. httplib's pre-routing handler runs before any route is matched. Having it call `wait(request.path)` and return `Unhandled` lets normal routing carry on untouched, and the logger still records the request afterwards. I install it only when at least one hold is configured, so a normal run pays nothing. The lambda captures `options` by reference, which is fine because `options` lives in `main` for as long as the server does. The stopper also needs `&options` so it can call `release()` before it begins stopping. That means `wait` has to be an interruptible wait, probably a condition variable with a deadline, and not a bare sleep. It also has to be thread-safe, because httplib serves requests from a pool and the skip count is shared across those threads.

Matching on `request.path` means the query string plays no part. Whether ROUTE matches exactly or by prefix is decided in Holds. Tests should cover: specs that parse and specs that are rejected (no `=`, a non-numeric MS, a bad SKIP); the first SKIP requests coming back quickly and later ones taking at least MS; routes without a hold never waiting; and SIGTERM during a long hold ending the process promptly.